When CollidePolygonsWith checks one sprite against a list, it asks that sprite for its collision polygon again for every candidate in the list, even when nothing in between could have changed the answer. The pass should ask less often. A handler that changes the sprite's outline must still have the next candidate met with the new outline.

Right now CollidePolygonsWith walks m_Sprites and, for every visible, live q other than the sprite itself, calls both q->GetCollisionPolygon() and sprite->GetCollisionPolygon(). The second call gives the same answer each time unless something acts in between, and the only thing that acts is the handler. In a large list with no contacts, that means one pointless query per element. I can't simply hoist the call above the loop, though. A handler may switch the sprite's outline (an AI that returns a different polygon), and the very next q has to be tested against the new shape.

So I keep the polygon in a local and a taken flag. I fetch it lazily the first time a candidate gets past the skip checks, and I clear the flag after every handler call. Fetching lazily also means a list where everything is skipped never asks at all. The alive guard stays as it is. The test should flip between a small and a large outline on each contact and check which bricks are met. It should also check that a list with no contacts asks exactly once.